The screenshot tool for the docs takes an output folder and an optional data file. It pictures every page of the main window and the About window. The graph page always comes out with no fitted sample, so the documentation never shows what a fit looks like. We want an optional third argument that names a plate layout file. When it is given, the tool loads that layout, shows the first sample fitted with a formula, and pictures the graph page with the legend and the residuals turned on. Running with one or two arguments should work as it does now.

Today the tool accepts two or three arguments: the program name, DIR, and an optional FILE. Anything else gets the usage message and exit code 2. When FILE is given it calls form.ImportFile through RunCommand. It then saves one PNG per tab of PageControl1, plus the About window. The DefaultAnswers dialogs class answers every OpenFile with nullopt. That is why nothing could ever be loaded through a menu command. The graph page in the pictures is therefore just whatever an import leaves behind, with no layout and no fit.

I'd rather drive the real user path than reach into AppState and call fitting code directly. The menu's OpenPlateLayout1 action now routes to the plate layout commands. That handler asks the dialogs for a file, applies the layout, and sets the sample chooser to index 0 when there are entries. It then calls SelectSampleChange. Triggering the action therefore gives exactly the "first sample shown" state a user would see. To make it work I give DefaultAnswers a nextFile slot. OpenFile hands it out once and resets it, so any later open dialog still gets nullopt, as it does now. SaveFile stays as it is.

After loading, I select the first formula in FitFormulaCB and fill the FitM(1..8) edits with start values suited to the demo plate's curves. I check Legend1 and Residuals1 and click FitShownBut. The fit buttons are wired to Button1Click through run, so errors still land in the command guard and go to stderr. This is better than hard-coding a fit result, because the picture reflects what the program actually computes. Setting the checkable actions with setChecked should fire their toggled handlers, which the graph commands probably connect now that the direct Residuals1 hookup is being moved out of MainWindow. That needs a quick look.

For ordering, I switch PageControl1 to GraphViewIndex and call Settle() before loading. That way the graph widgets have real sizes when the fit draws. The residual splitter only gives the residuals panel its 150-pixel height if the splitter's total is at least twice that, so a laid-out page matters. The import runs for three or more arguments, so the layout applies on top of imported data. If the layout has no samples, the chooser stays empty, and the fit either does nothing or reports an error through the guard. Either way the screenshot run goes on and still writes its files.

Beyond this file, I need the includes for fitting_panel.h and graph_page.h, plus the Qt widget headers used. The argument check becomes 2 to 4, and the usage text and header comment change to DIR [FILE [LAYOUT]]. The scripts/screenshots caller probably needs to pass a demo layout file if we want the fitted picture by default.

A check should pin down three things. Running with two or three arguments produces the same set of files as before. With four, the graph page PNG is written and the run exits successfully. A fifth argument triggers the usage message and exit code 2.